Strategy searches over perceptions with uncertain prospects or links are slow. Every candidate strategy gets a full evaluation: each combination of uncertain values is worked through on its own, every FiP's change is recorded, all three distributions are built, and every strategy the search keeps is copied in full, even though the score needs much less. I want these searches to run much faster and still give exactly the same distributions, outcomes, working values and kept strategies, to the last bit. Runs that attach a combination observer must still see every combination, one at a time.

Today `Evaluate` on an uncertain perception goes through `Combine` or `CombineSample` and calls `Visit(weight)` once per combination. Each call runs the steps for that one combination and feeds every distribution. `RecordOnly` can already narrow the steps to the FiPs that some goals depend on. Outside Quick mode, though, the search still evaluates each strategy in full and clones it when `KeepAs` keeps it. So the cost comes from two places: the work done per combination, and computing utility, satisfaction and frustration distributions when `Score` reads at most one of them.

I plan to evaluate column by column. At the first evaluation I build the combinations once, in the same order `Combine` or `CombineSample` would visit them. I keep their weights, each item's value in every combination stored as a column per item, and which item sets each FiP's prospect and each link's value. After that, each step computes its FiP's change across all combinations with the same operations `StepChange` applies to one. Each distribution then receives its values in combination order, so the floating-point sums come out identical. I also add a score-only mode keyed on rationality: 0 and 1 read utility, 3 and 4 read satisfaction, 6 and 7 read frustration, and any other value fills none. A cheaper per-`Visit` shortcut would not remove the per-combination overhead, so I am not taking that route. The one-by-one path stays, because an observer needs a callback for every combination.

Several edge cases need care. When several prospects sit on one FiP, the last one has to win, just as setting them in turn does. A sampled combination gets weight 1/kMaxCombinations. A certain perception has no combinations. The zero slot needs a column of its own.

The search also has to change. It should defer when it is Quick or has no observer, switch to `RecordOnly` for a single goal and to the score-only mode otherwise, go back to a full `RecordOnly({})` before materializing the best and worst strategies, and stop cloning while the search runs. The test should compare against a run with a do-nothing observer, which forces the one-by-one path. It should check exact equality of distributions, outcomes, working values and kept strategies, covering enumerated and sampled combinations and generated perceptions with many uncertain links.